When a console signal such as Ctrl-C reaches the client, the process is not guaranteed to end. If the event loop is stuck and never handles the interrupt, the process can hang indefinitely. The same can happen if the teardown after the loop blocks, for example while sending the farewell packet to a server that has stopped reading. The client should always terminate within a bounded time after an interrupt or after its event loop returns. When it is forced to end, it should use the exit code the session had already decided on.

Today the signal thread waits in sigwait and hands each signal to console_ctrl_handler. If no proxy is stored yet, the signal gets its default action. After that hand-off, nothing watches whether the loop actually acts on the interrupt. In run, the loop's result maps directly to a return value, and the destruction of AppState is unbounded. If a blocking write or a stuck thread holds the state, the process never exits. I want two time limits. The first is a whole-process bound starting from the first handed-over signal, which I plan to enforce by switching the signal thread to sigtimedwait. Reusing that thread is simpler than adding a separate timer, and later signals still get handled. The second is a teardown bound, which I plan to enforce with an RAII guard whose detached thread waits on a condition variable and calls _Exit unless it is disarmed first.

The guard has to be declared before AppState so that it outlives the state while the state is being destroyed. It only gets armed once the loop returns. For the forced exit code, I keep the first code the session stores in an atomic, set with compare-exchange from -1, and fall back to 0 when none was stored. The client's exit path therefore needs to call remember_exit_code. kInterruptDeadline must exceed the farewell deadline plus kTeardownDeadline. If the guard's thread cannot be spawned, I only log a warning. Tests should check that a forced end uses the first stored code and not a later one, and that dropping the guard before its deadline keeps the process alive.